Opening an encrypted envelope always allocates a separate plaintext buffer and leaves the ciphertext in place, even when the caller no longer needs the envelope. For large states this doubles memory and leaves an extra copy of ciphertext around. We want a way to open an envelope that the caller is giving up, so that the plaintext reuses the ciphertext's storage. Its results and error messages must match the ordinary open. A failed decryption must not leave partial plaintext behind. The tests should also confirm that the cipher agrees with libsodium's XChaCha20-Poly1305 in both directions.

Today EncryptedEnvelope::open is a const member. Before the cipher it runs its checks: the expected context, expiry, and the rest. Then it decrypts into a fresh vector, and the caller owns and wipes that plaintext. The ciphertext stays in the envelope no matter what. When a caller holds the only envelope and is about to drop it, that second buffer is pure overhead. It also means two buffers exist at once, and I would rather keep one.

I plan to add an rvalue-qualified overload of open next to the existing one, which becomes const&. A caller writes std::move(envelope).open(key, now, context), and overload resolution picks the in-place version. I considered a separately named method or a flag, but ref-qualification expresses "this envelope is consumed" directly and keeps the method name identical. The checks that precede the cipher should live in one private helper, check_for_open. It returns the associated data (the canonical header) on success, so both overloads share the first-failure-decides order and the exact error texts. The in-place version decrypts the ciphertext onto itself, then shrinks the buffer by the 16-byte tag. If authentication fails it wipes the buffer before returning, because a half-decrypted buffer must not survive.

One edge case matters. When check_for_open fails (an expired envelope, for instance), the cipher never runs. In that case the ciphertext must be left untouched even though the object was moved from. A caller can then still keep or inspect it, and wiping is reserved for the case where bytes were actually overwritten. Sizes need care too. An empty plaintext is just the 16-byte tag, and sizes around the 64-byte block boundary and a large odd size exercise the stream's block handling.

The test file needs the canonical header, so it includes the canonical module and builds the associated data with to_canonical_bytes on header_value(). For each size, I check that libsodium's crypto_aead_xchacha20poly1305_ietf_decrypt opens our envelope and recovers the plaintext. I also re-encrypt that plaintext with libsodium under the same nonce and associated data and expect the identical ciphertext. Finally I open the envelope both ways and get the same plaintext each time.

A second test pins down the failures. A flipped key bit and a flipped ciphertext byte must both give "decryption failed" from the in-place open, just as the const open does. A copy of an expired envelope, opened by move, must report "envelope expired at 2024-03-05T07:08:09Z" and still hold its original ciphertext afterward. That last check reads a moved-from object on purpose, so it needs a lint suppression. Other callers that are done with their envelope can probably switch to the move form later. That still needs a look.